Dragging a splitter or size-panel bar can start from the wrong place. When the press gives the control the focus, and that can move the bar, the drag keeps the position and mouse offset it had before the move, so the bar or its mask jumps on the first mouse move. The drag should start from wherever the bar actually is once the press is handled. Separately, the splitter should stop publishing FullRepaint, Locked and ShowDockClientCaptions, since they mean nothing for it.

Today TSizingBar::StartDrag takes the bar's `position` and the press along the axis as `mouse`. Both TUiSplitter::MouseDown and TUiCustomSizePanel::MouseDown read these before the call. StartDrag then checks the press against the bar and hot spot, may take the focus, captures the mouse, sets dragging_, and stores startPosition_, lastPosition_ and startMouse_ from those stale arguments. Focusing can move the bar, since the control takes focus unless it is designed or moves the bar in real time. When it does, position_ or Extent() no longer match what was recorded, and the mask drawn afterwards disagrees with where the drag thinks it began.

I want StartDrag to decide whether a drag begins and do its focus and capture work, and nothing else. Each caller then reads its start afterwards and hands it to a separate SetStart(position, mouse). I could re-read the values inside StartDrag, but the bar does not know how a splitter or size panel measures its position. The splitter uses position_ and Along; the size panel uses FarEdge/Extent and ScreenAlong. Leaving that to the callers keeps the bar generic. The size panel also has to compute `start` after the call rather than before, as it already does sizeAtDown_, and DrawMask should take that same fresh value. The header comment should explain why the start is read after StartDrag.

For the properties, PublishSplitter adds FullRepaint, Locked and ShowDockClientCaptions to the panel properties it hides, and the expected-rows table for the splitter must drop them too. Tests should check that after a press that moves the bar through focusing, a drag with no mouse movement leaves the bar where it now is. They should also check that a press outside the bar, or on a locked bar off the hot spot, starts no drag and records no start.